The bench's floor log table is defined by hand with its own copy of the column list. It is meant to hold rows of the same shape as the server's StampLogItem table. Any drift between the two definitions silently breaks the floor's writes or comparisons. The floor table should always match the server's actual log table definition, and should fail clearly if that table is missing.

Right now the StampFloor constructor runs a hardcoded CREATE TABLE IF NOT EXISTS FloorLogItem. That statement lists ItemID, StampID, fiscalno, system_cd, batch_id, detail_num, RecordID and PrevUser1, with fixed types and RTRIM collations. It copies the server's StampLogItem by hand, so any column, type or collation change on the server side leaves the floor out of step. I would rather read the real definition from sqlite_master and create FloorLogItem from it. To do that I replace the first occurrence of "StampLogItem" in the stored SQL with "IF NOT EXISTS FloorLogItem". The stored text starts with "CREATE TABLE", so the result reads CREATE TABLE IF NOT EXISTS FloorLogItem. If the lookup returns no row, I throw a runtime_error rather than create an empty or wrong table.

One edge case: the name could be quoted in the stored SQL, for example "StampLogItem". Then the replacement lands inside the quotes and produces a bad name. That is worth checking against how the server creates the table. Indexes are not copied, and that is probably fine.

A test should check that FloorLogItem's columns, types and collations match StampLogItem's. It should check that constructing twice is harmless, and that a ledger without StampLogItem throws.